Decoding text in a single-byte code page (Latin-1, Latin-9 or Windows-1252) is slower than it needs to be. Every call rebuilds the 256-entry translation table for that code page, even though the table never changes. When many small texts are decoded, this repeated setup cost adds up. Each table should be built only once and then reused.

Today `decode_single_byte` calls `single_byte_table(encoding)` and keeps a local copy of the result. That function runs over all 256 byte values and builds a string form for each one, so every decoded text pays for 256 conversions before a single byte of its own is touched. The table depends only on the encoding, so this work can be shared. I plan to rename the builder to `make_single_byte_table` and add an accessor under the old name that returns a const reference to a function-local static. There is one static per code page: latin1, latin9 and windows1252.

Function-local statics are initialised lazily and thread-safely, which avoids a hand-written cache or a map keyed by encoding. The accessor's switch sends any other encoding to latin1. That matches what the builder would produce only if the builder also treats unknown values as latin1, and I still need to confirm that. The caller must hold a reference rather than a copy, or the saving is lost. A test should decode every byte in each of the three encodings and check that the output is unchanged.